The store module exports a helper that returns a list of all index file paths. After the refactor, the only caller left is one rebuild test. The module should lose that helper. The test should still check that no staging file of any kind is left after concurrent rebuilds.

The store currently has two ways to name the files beside a database. One is `indexFilePath` for a single `IndexFile`. The other is `indexFiles`, which builds a vector by looping over `kIndexFileCount` and calling `indexFilePath` for each. I'm dropping `indexFiles` from the header and the source. The header comment then has to say that `IndexFile` is the one list, with `indexFilePath` applied to each entry. Dropping it keeps the API small and leaves one source of truth. The `static_assert` already ties `kIndexFileCount` to the last enumerator.

In the RebuildWhileSearching test, the final check walks `indexFiles` on the staging name. I'll change it to loop from 0 to `kIndexFileCount` and call `indexFilePath` with the casted index for each staging file. The test should still assert that `inspectFile` reports `FileShape::Absent` for every one of the six files and print the path that was left behind. No other callers of `indexFiles` are left, so it can be removed.